The chart class lets callers add points, labels and methods, but there is no way to read them back. Callers need to inspect individual entries and learn how many labels and methods a chart holds, for example to show or export chart contents, without keeping their own copies.

The class today has write-side and notes accessors such as GetNotes and UpdateNotes, and LastPointInScale, but no indexed read access to the entries it stores. I plan to add const accessors: PointAt, LabelCount with LabelAt, and MethodCount with MethodAt. They return ChartPoint, ChartLabel and ChartMethod by value, so the header needs ChartContent.h. I probably don't need a point count here, because one likely exists already; that still needs a look. Returning by value keeps callers from holding references into internal storage.

An index outside 0..count-1, including a negative one because the index type is signed int32_t, should give a default, empty entry rather than throw a RuntimeError. That matches the documented contract and suits simple loops. Tests should cover these cases: reading valid indices after adding entries, counts matching what was added, and index -1 and index equal to the count each returning an empty entry.